Commands are registered today as bare callbacks. Each one's caption, tooltip, picture and hover area lives somewhere else, and some windows dispatch their button clicks by hand. Because of that, one command such as Print cannot be shown, described and triggered from a single place. The slip's print command should be declared with its label and picture together with its action, like the other commands.

Right now SlipPrintCommands registers Command::Print with commands.set and a lambda that takes Qt::KeyboardModifiers and calls PrintCommand(). Everything else about that command, meaning how it looks and what its tooltip says, is defined away from the registration. The command table is moving to add(), which takes a description (command id, caption, tooltip, picture, optional hover area) and a handler that receives a CommandTrigger. The slip's print button needs the same treatment as the billing and receipt commands. I'm keeping the caption and tooltip as "印刷" and using CommandPictures::printing, so it matches the new invoice and receipt print entries.

The header has moved too. CommandTable now lives under app/common, so the include changes to that path. PrintCommand ignores the modifiers, so taking the trigger costs nothing. I give it no hover area, just as the invoice and receipt print entries have none. Invoice and receipt printing now have their own ids, so Command::Print should belong only to the slip. I still need to check that nothing else dispatches Command::Print. A test should confirm that triggering Print reaches PrintCommand and that the button shows the printing picture and the "印刷" caption.